A script that recurses too deeply, including one that catches the depth error at every level or catches and rethrows it, can keep running its own code after the failure. Another thread also has no way to stop a script that is running. Both cases should end the run and leave the machine refusing any further script, so the host stays in control.

The constructor currently calls WatchCallDepth(handle_), which installs a depth watch. The tests check that the run ends even when a script wraps its recursion in try/catch, so that it cannot set root slots such as result or after once the depth error has happened. The machine also has no stop that works across threads. I plan to replace the bare watch with a RunGuard that the machine owns through a unique_ptr. The guard covers both depth and stop requests. It ends a run nested too deeply with the depth error and a stopped run with a StoppedException thrown from the outermost call into the machine, and after that the machine is broken. I could try to make the depth error uncatchable inside the script, but the try/catch patterns show that only taking the frames down really works. Because of that, a broken machine keeps its stack exactly as the run left it. StackKeeper's destructor must therefore skip SetTop when IsBroken() is true. The destructor must clear the shared foreign pointer, because the hook finds the guard through it until sq_close. To report where the run stopped without walking the whole stack, I also add GetCallStackLevels(first, last).

The tests should cover the catching and rethrowing recursions, including recursion reached through a native relay or a class method. In every case the error message must be the depth message, the innermost frame must be down, no later root slots may be written, IsBroken() must be true, and any further DoBufferAtRoot must throw StoppedException without running. A RequestStop on an idle machine must change nothing.